The rule that turns a dotted folder into the one the desktop opener should receive lives privately in the conversion dialog's code, so it has no test. If a typed folder has ".." right after a symlink, an opener that reads ".." as text (GIO does) opens a different folder than the one written into. The rule should sit with the shell-open code and be tested, so that this stays fixed.

Right now the run dialog's host has an anonymous OpenedFolder helper. It leaves a folder alone when it is relative or has no "." or ".." part. Otherwise it resolves the path with os::ResolvedFolderPath and puts back a trailing "/" when the input had one, except when the result is "/". Because the helper is file-local, no test can call it. It also pulls filesystem, algorithm and typed_folder headers into the dialog code, which only needs to pass a folder on. I'll move it unchanged into the shell-open module as os::OpenerFolder, next to DesktopTarget, and have OpenFolder call it. Rewriting it isn't needed; its behaviour is already right.

The test should build a real tree in the test temp directory with GIFs/Deep and a directory symlink Link pointing to GIFs/Deep. Link/../More/ must come out as GIFs/More/, where a plain text collapse would give the root's More. Link/.. must give GIFs with no slash added. A plain path must pass through untouched and "./" must be dropped. "/.." and "/../" both give "/" with no doubled slash. A relative dotted path must be returned as it is. The expected values are built from the canonical root path, since the temp directory itself may sit behind a link.